The test suites each carry their own copies of the same helpers. There is a scratch folder made with mkdtemp and removed in TearDown, whole-file reads and writes through ifstream and ofstream, and a "LoadError" wrapper that turns an EOrvanaError into its message or "<no error>". The project-document tests, the command-line tests and the file-safety tests each have their own versions, which differ slightly. Repeated code like this drifts apart. The "<no error>" sentinel also gives unclear failures.

The project-document tests should use the one shared test support for these helpers, and they should check loads with plain throw/no-throw and exact-message expectations.

The project-document file tests build a fixture, ProjectDocumentFile. Its SetUp makes a folder under the system temp folder with mkdtemp on an "orvana-document-XXXXXX" pattern, and TearDown removes it with fs::remove_all. Write puts text into "project" through an ofstream. A static LoadError calls LoadFromFile, catches EOrvanaError, and returns either its what() or the string "<no error>". The tests then compare that string. The last test also reads the saved copy back with an istreambuf_iterator.

The command-line test header and the file-safety test carry their own copies of these same pieces. Those are a TempDir class, ReadWholeFile/WriteWholeFile and a directory listing. They are moving into a shared TestUtil.h in orvana::test, together with ExpectThrowsMessage and FolderListing. The reader tests are also switching from a ReadError string to a throw-checking helper. This file should follow the same pattern, so that there is one scratch-folder type and one way to assert on a load's error.

I replace the SetUp/TearDown pair and the fs::path member with a TempDir member. TempDir's operator/ returns a std::string, so Write can take dir_ / "project" directly and call WriteWholeFile. The "copy" path works the same way, and ReadWholeFile replaces the stream read. LoadError goes away. For loads that must succeed I use ASSERT_NO_THROW, or EXPECT_NO_THROW where the test carries on. For expected failures I use ExpectThrowsMessage<EOrvanaError> with a lambda and the exact message. The <stdlib.h>, <filesystem> and <fstream> includes and the fs alias then have no users here. I would still check that the shared header is reachable from this test target's includes.

One edge case is the header-names table. There the error is optional and the windows callback is present or null. I wrap the call in a lambda that picks the std::function or nullptr. Then I branch: if c.error is set, the message must match; otherwise the call must not throw. The following checks on Name() and SiteTitle() stay outside the branch. They still cover the point that a refused name stops the read before any property. The generator's name is still checked in both branches.

The last test previously used the name path only for the second file. Now the first file's path is bound early so the lambda can capture it, so the second needs its own name, site_path. Both writes go to the same "project" file in dir_. That is fine, because the first load finishes before the rewrite.

What the tests should keep pinning down stays unchanged. A file that leaves properties out keeps the new window's min/max values and empty memos. Header names are checked against the window's components and windows, with the exact messages. A failed read keeps what it read before the bad property ("Error reading TSiteGenerator.Foo: Property Foo does not exist", with SiteTitle "A", min 7, max 5000). Saving a loaded project writes bytes identical to WriteProjectText. Only the way these are asserted changes.